Sows can be inserted into the in-memory sow table, but there is no way to write a changed sow back to the sow file, to create a new sow end to end, or to undo the last record appended on the handheld. Editing and adding sows need all three.

Today DataFileSet offers AppendRecord, which raises addedCount, and InsertSow, which puts a copy into the sow table and creates missing side records but leaves the sow record itself to the caller. There is no in-place write of a sow by its file number. Creating a sow also means working out the next file number from base_count plus added_count, appending, and then inserting, and each caller would have to repeat that. I add WriteSow, which checks the number against 1 and base plus added, so an out-of-range number fails with InvalidArgument and nothing is written. CreateSow assigns the next number, refuses anything past INT16_MAX because the number is an int16, appends, and inserts only if the append succeeds.

DropLastRecord only rewrites the addedCount word to one less and decrements the cached header. It does not truncate, so the bytes stay behind the counted records. With addedCount at zero it returns InvalidArgument. Tests should cover the bounds of WriteSow, check that a failed append leaves the table unchanged, check the assigned numbering, and check the count after a drop.